Per-cell text colour in the record grid is set and read by reaching into the grid's internal table items, with the fixed-row offset worked out by hand at each call site. This is repeated and easy to get wrong, so callers should be able to colour a cell, and read its colour back, using plain grid row numbers.

Right now FileRename::ColorGridTextRange fetches the QTableWidgetItem at r minus FixedRows, creates one if it is missing, and sets its foreground. redRows does the same offset lookup to compare the foreground colour against kRed. Other call sites repeat this pattern: the search clearing and row colouring code, and the bold-cell helper, which also special-cases the title row as a header item. The bold helper has to know that the title row is not a table item. That leaks the grid's layout into each caller. I'll move the work into RecordGrid by giving it a colour setter and getter that take the grid row, and probably a bold setter too. Then ColorGridTextRange and redRows become one-line calls.

One edge case is that redRows reads cells that may never have been coloured. The getter should return an invalid QColor for those, so the comparison with kRed simply fails instead of dereferencing a missing item. Clearing should accept QColor() to reset a cell. The rows passed in stay in grid coordinates, starting at FixedRows. Tests should check that a coloured cell reads back the colour it was given, and that a cleared cell reads back an invalid colour. The finance window test needs updating to match.